Parts of the CLI source exceed the project's line-length limit and do not match the formatting the rest of the codebase is moving to. Long throw statements and usage strings should be wrapped to the same style, so a formatter run leaves the file unchanged and later diffs stay clean.

In `CliContext::connect` the `throw Error(...)` for a missing connection string is one long line that joins the Russian message literal with `iniPath`. In `printUsage` the `out.line(QStringLiteral("usage: svod-cli ..."))` call also runs past the limit. Neither has a bug. They just don't match the wrapped style I'm applying across the project: short bodies expanded onto their own lines, long expressions broken after an operator or an opening parenthesis. So I only break lines, after the `+` and before the `iniPath` operand and inside the `QStringLiteral(` call, in the same way the formatter wraps the other long lines.

I keep each literal whole rather than splitting it into adjacent pieces. The message and the usage text stay byte-for-byte the same and can still be found by grepping for the full phrase. The program's behaviour does not change. Whatever tests cover the usage output or the missing-connection error should pass untouched, and a formatter dry run over this file should report nothing.